Requests about one frame or channel (putting a frame or channel, posting a channel, subscribing) are keyed for the request gate by looking their frame up in the adapter without waiting. A long operation such as a recall or reset can drop or replace that frame before the request runs, so the request may wait for the wrong device, or none, and then act on a frame it never waited for. Such a request should find its frame under the adapter mutex, then wait for that frame's device alone, and act on exactly what it found. If the frame has gone by then, it should look again.

Today `KeysOf(route, layer, request)` turns a row's `Waits` into request keys. For `Frame`, `Channel`, `ChannelInBody` and `SubjectInBody` it looks the named frame or channel up in the adapter without waiting, and keys an ID that names nothing as a look-up only. The handler then gets only the ID: `PutFrame` passes `request.Segment("frame")` to the adapter and `PutChannel` passes `request.Segment("channel")`, so the adapter finds the frame a second time. The keying look-up and the acting look-up are separate, and nothing ties them together.

That gap is the problem. The first look-up holds no lock, so it can read the frame table while a long operation rewrites it. Even when it reads cleanly, a recall or reset can replace the frame between keying and running. The request then holds the old device's key, or only the look-up key, while its handler works on a different frame. The fix is to make the look-up itself a waited step, so that the device key comes from a frame found under the adapter mutex.

I will run such requests in two steps. Each device row gets a `Finder` that runs under the adapter mutex and returns a `TolvoModelAdapter::FrameChannel`. The four device waits collapse into one, `Waits::Device`, because the Finder now says what to look at. `KeysOf` then needs only the route: a device row's first step waits for the look-up. The server's step function keys the next step by `next.found.frame->GetDeviceID()` and hands the handler what was found through `Request::found`. I prefer this to keeping four `Waits` values with look-up code in the key function, which is what the present code suggests. Keying cannot take the mutex without waiting, and the handler still has to receive the very object that was keyed, not a name to resolve again.

Several edge cases need care. Between the two steps a long operation may still replace the frame, so the second step checks `IsCurrent(progress.found)`. If the frame is stale, it goes back to a look-up stage that does not log the request line again. An unknown ID or a refused body should fail in the Finder exactly as the handler would have failed. A subscription whose type is neither "frames" nor "channels" finds an empty frame. That request waits for no device and runs in the same step, and `Found()` gives it the empty result. `Found()` throws `std::logic_error` when a row has no Finder, mirroring `Segment`. `PostChannel`'s body is parsed twice, once in `PostedChannel` and again in the handler. That costs little and keeps the handler free of state from the first step.

Beyond this header, the route tables need `find` set on every device row, with `FrameNamed`, `ChannelNamed`, `PostedChannel` and `SubjectOf` as their Finders. The adapter methods `PutFrame`, `PutChannel`, `PostChannel` and the subscribe and unsubscribe calls probably need to take a `FrameChannel`, and the adapter needs `LookUpFrame`, `LookUpChannel`, `IsCurrent` and the subscribe finders. The server's `Serve` becomes `StepOf` with a `Finish` that runs every step at once. Any other caller of the old `KeysOf` still needs a look.

Tests should pin down several things. A device row's first step carries only the look-up key, and its second carries exactly the found frame's device key. A handler sees the same frame its second step was keyed by. A frame replaced between the steps leads to a fresh look-up rather than acting on the old one. An unknown ID fails with the same result as before. A subscription of another type answers without waiting for any device. `Found()` throws in a row without a Finder.